When a party member chooses to flee and the escape fails, the Enter key that chose "Flucht" keeps acting. While the failure line shows, the other hero's command window can take that same press and jump into choosing a target, instead of waiting on its first row for a key of its own. Separately, while the party flees, every gauge stops, the enemies' included. Enemies should go on filling their gauges and choosing actions, drawing random numbers in the same order as in a normal fight.

In `Wait`, each frame runs `FrameUpdate` and `StepFrame` first and only calls `InputUpdate` at the end of the iteration. So the first frame of a wait runs on the caller's input snapshot, and the Enter that chose the escape is still "held" for it. If the other hero's command window opens during that frame, it sees the press as a confirm. Every other loop in the battle polls input before its work. I'll make `Wait` do the same: build one `TFrameStep` with `PollInput` set and `FrameUpdate` as its `Work`, and step that. The key then belongs only to the frame that took it. The hold-cancel loop also needs to poll before it tests `InputCancel`, not after, so the first test sees fresh keys.

This changes how many snapshots a wait takes. There is now one before each frame, plus one more after the loop to see that cancel is not held. The polling-count expectation in the action-line test becomes the minimum or maximum plus three, so it needs updating.

The second problem is the early return in `UpdateActiveTime` on `TBattlePhase::Escaping`. It stops `FillGauges` for everyone, so enemies stop queuing and choosing, and the random draws fall out of step with the fight. The rule I actually want is narrower: no command window for a fleeing party. I'll drop the phase from the early return and add it to the `FChoosing` return after `FillGauges` and `DropActorsThatCannotAct`. Party gauges will now fill during a flight too. That is harmless, because nothing opens a window for them, but the flee test's comment should stop claiming that no gauge fills.

Tests should pin down three things. A failed escape's line stands its full frames with no key held. Afterwards the other hero's window waits on row 0 and no target choice happens. Finally, comparing a fleeing run with a fighting run from the same seed should give identical enemy gauges, ready queue, chosen actions and next random draw.